A seek that sets an index's fields one at a time from separate texts has no public way to turn one text into a segment value by the same rules key_from_text follows. Callers would have to reimplement the parsing and would risk drifting from key_from_text's behaviour. Expose that per-segment conversion so a KeyBuffer can be filled segment by segment.

Today key_from_text walks the layout's segments. For a non-Character segment it hands the rest of the text to value_of_text, which lives in the anonymous namespace. That function trims the text and switches on the SegmentType, using date_of_text and the expression settings for dates. It throws the bad-text error on failure. Nothing outside this file can reach it. A seek that fills a KeyBuffer from a list of per-field texts therefore cannot get the same conversion.

I will move the function out of the anonymous namespace and rename it segment_value_of_text. The type goes first, to read naturally beside a KeyBuffer's set_value. The helpers it uses stay internal. key_from_text calls it under the new name, so its behaviour should not change. The header needs a declaration with a comment saying a text segment takes the text as it is and that it throws KeyError InvalidKeyText. A test should fill a mixed Character/Numeric KeyBuffer one segment at a time and check that whole_key equals encode_key for the same values, which is the key key_from_text gives for "XY7".